With lenient Unicode decoding, a high surrogate escape followed by another \u escape that is not a low surrogate currently gives U+FFFD and then decodes that second escape as its own character. "\ud83d\u0041" comes out as U+FFFD followed by "A". We want such a pair treated as one broken pair: a single U+FFFD, with the following escape consumed. Valid pairs next to broken ones must still decode correctly.

Separately, nothing confirms that very large flat arrays and objects decode completely and in order once the decoder's internal stack has grown many times. Nothing confirms either that a huge document cut off before its closing bracket fails cleanly.

Today the lenient path replaces a lone high surrogate with U+FFFD and keeps going from the next character. When that next character starts another \u escape that is not a low surrogate, the escape is decoded separately. The current expectation for "\ud83d\u0041" is U+FFFD followed by "A". The rule I want is that a high surrogate always claims the \u escape right after it. If that escape completes a pair, we emit the code point. If not, the two escapes together produce one U+FFFD. A high surrogate followed by a plain character, as in "\ud83dx", still gives U+FFFD and leaves the "x". That case already expects "\xEF\xBF\xBDx" and must keep doing so. The rule only applies when a backslash-u escape follows. The decoder's surrogate handling still needs a look to put this in place. The strict path should keep refusing these inputs.

The edge cases are where this rule could slip. "\uD800\u0041B" must give U+FFFD then "B", which shows the escape really is consumed and the text after it survives. "\ud83d\ud83d\ude00" is a high surrogate followed by another high one. The first pair is broken, so it gives one U+FFFD. The leftover "\ude00" is then a lone low surrogate and gives a second U+FFFD. It must not be re-paired with the second high surrogate. "\udbff\udffd\ud800\udc00" checks that two valid pairs in a row still decode, to U+10FFFD and U+10000, so consuming the escape never eats into a good pair. I am replacing the old "A" expectation rather than keeping both, because the two behaviours contradict each other.

For large containers, the existing test stops at 701 elements. I want one test that builds an array of a million integers and an object of a million string-keyed pairs. It should check that the counts are exact and that elements land at their own index. Sample indices cluster around powers of two and nearby values (1019, 1020, 2047, 2048, 65535, 65536, 524288) and include the last one, because any growth of the stack is probably near there. A sum over every element catches a dropped or duplicated value anywhere, not just at the sampled points. For the object, looking up a few keys by their string confirms that keys stay paired with their values.

Finally, I turn the array's closing bracket into a comma and decode again with no options. It must return nothing and report "Reached the end of the buffer.", so an unfinished huge container fails the same way a small one does and does not leave a partial result.